The hint beside the pirouette group (Label70) always reads the same, whatever the firmware. On firmware that hides the pirouette gain entry and its SET button, the hint still tells the user about that entry and SET, which are not on screen. The hint should name the gain entry and SET only when they are shown. It should stay correct in English and in the default language, including after the language is switched while connected. Japanese shaped captions should also wrap at phrase boundaries, the way the language table sets them.

At the moment, the identification handler walks windowShape(id) step by step through applyShapeStep. SetTextKey and SetText write straight to the label with setText. That plain setText bypasses whatever caption handling Captions.h provides, so shaped labels lose the phrase-aware wrapping that Japanese text relies on. Nothing chooses Label70's text by what the shape left visible. MenuLanguageClick rewrites captions from the language table, so even a correct choice made at connect time would probably be overwritten on a language switch.

I'll move the shaping loop into a shapeWindow(id) method on LinkController, and make both text actions go through setCaption. I'll also add showPirouetteHint. It reads whether PirouGainSetButton is hidden after shaping and sets Label70 from pirouetteHintKey(gainEntryShown). Reading actual visibility, not repeating the firmware/kind rules, keeps windowShape the single source of truth for which controls exist. The form has to call showPirouetteHint from MenuLanguageClick so the hint is reapplied after the language table is loaded. shapeWindow probably needs to end with that call too, and it is the natural place. I still need to check that, along with pirouetteHintKey's key mapping and its declaration in the header.

The test should cover both unit kinds on each side of the firmware boundary: Kind2 at 0.3.3 and 0.5.0, and Kind1 at 2.0.4 and 2.0.5. For each case it checks that PirouGainSetButton and Edit25 are visible or hidden together, and that Label70's caption equals PRSLabel3 or PRSLabel4. It should check this in the default language and again after switching to "en". It should also assert that the two keys differ and are not empty. Afterwards it removes the saved language setting so later tests start clean.